A saved capture does not record which input lines it was sampled from, the data lines or the status lines. Today, when the settings are later switched, or when the capture is reopened from a .pvx file, the program no longer knows how to label the signals, and an export can name the wrong channels. The file should record the lines beside the exact sample rate, and reading it should restore them. A file that does not say, or whose tag is damaged, should leave the lines unknown. Older readers must still open these files.

At present the header builder writes only an exact-rate tag into the spare area, and only when the rate field saturates: "rate=" followed by the number from to_chars. The reader's ParseHeader looks for that one tag at the start of the spare bytes. It does not look at anything after it. The capture state now has a CaptureLines value, probably set when Go starts a capture so that a later settings change does not relabel it. This value is lost on save, so a reopened file cannot say whether its signals were Busy and the other status lines or d0 to d7.

My plan is to treat the spare area as blank-separated tags. When the rate needs it, the writer puts "rate=<value> " first, because that is where older readers look. After that it writes "lines=data" or "lines=status" when CaptureLines is set. The reader walks every tag. It keeps the exact two spellings it knows and passes over any other tag, as older readers do. I do not want a separate byte flag, because an older reader would not skip it cleanly. On read, a header with no lines tag must leave the state cleared, not keep whatever the Analyzer had before. The opened state should take the header's optional value as it is.

The test should pin the exact spare bytes at offset 130 for each combination, padded to 69 with blanks: rate with lines, lines only, rate only, and neither. A round trip should give back both the rate and the lines. The test should start from DataLines and check that a file without the tag clears it. It should also check that a run-together damaged tag such as "lines=statusxrate=" is ignored and leaves the lines unknown.